Tests compare a window's option output by reading its widgets directly, so option writing is bound to live controls. Option writing should instead work from a plain settings value the window reports. That lets a settings file, a round trip or a window's default state be checked without any widgets.

Right now the test helper OptionBytes takes a launch::LaunchControls, a bundle of pointers to the window's widgets, and hands it to launch::WriteOptions. The tests get that bundle from form->controls(). Every check of "what would be written" therefore depends on widget pointers. The UI test even asserts that seven pointers in the bundle match named child widgets. Since WriteOptions is moving to a value type, launch::LaunchSettings, the helper and its callers need to follow. OptionBytes will take a LaunchSettings, and the windows will expose settings().

In this drag-and-drop test I only swap source.controls() and form->controls() for settings(). The assertions stay the same: a dropped settings file reproduces the source window's bytes, and the tape field is cleared. The other test files change in step. SetBusyState and RandomState take the MainWindow itself, and the UI test checks that a freshly built window's settings() equals a default LaunchSettings.